The shared Pluto setting store is unreliable on disk. It reads and writes through QSettings, and hostile or unusual cases break it: files that are not regular files, symlinks and symlink loops, a busy or odd lock, read-only files, a full disk, writers that are killed or run at once, and environments with no usable configuration folder. Depending on the case it crashes, hangs, loses lines, or quietly reports "false". When a save fails, the caller learns nothing about why. Every one of these cases should end in a clear one-line reason, not a hang or a silent wrong answer. This matters for the app and for scripts that call `heliora-cli settings`.

Today `SharedSettings` works out its file from a local `configFolder()`. That is `$XDG_CONFIG_HOME` when it is absolute, or else `QDir::homePath()` plus `/.config`. The constructor then runs `canHoldFile`, which calls `QDir().mkpath`, so merely creating a holder can make folders. Reading copies up to 1 MiB into a `QTemporaryFile` under the temp folder and parses that copy with `QSettings`. Writing takes a `QLockFile` with a one-second timeout, rebuilds the whole file through a second `QSettings` on a staging file, and renames it into place. Every failure comes back as a bare `false`. `readsAsTrue` also accepts "1" and any casing of "true".

The design leans on Qt in places it behaves badly. `QSettings` decides the output format, so it can probably drop lines it does not understand when it rewrites the file. Parsing depends on a writable temp folder. The home fallback gives some answer even when HOME is unset. And a caller such as the CLI cannot say what went wrong. The comment on `writeValue` already lists the ways QSettings goes wrong (stuck locks, a poisoned per-process cache), and I keep meeting new ones. Patching each around QSettings is a losing game. I'd rather own the bytes.

So I'm moving the file handling into a separate settings I/O layer. It reads the file into bytes and reports a typed problem. A text layer turns those bytes into the show_pluto value and writes just that key back. `writeShowPluto` takes the lock, writes, and returns a `SettingsProblem`. That problem can be NotRegularFile, TooLarge, NotText, CannotRead, ReadOnly, CannotCreateFolder, LockNotRegularFile, LockBusy, CannotLock or CannotWrite, and carries an errno where one applies. `SharedSettings` then only decides which path to use and turns a problem into one line of text, kept in `m_error`. A successful write clears it. The message states what is wrong and what would be acceptable, for example "a file that this user may write". Paths go through `quotedForLine` so control characters in a name cannot break the line. Paths become `std::string` end to end, using `QFile::encodeName`/`decodeName`, so names that are not UTF-8 survive. `filePath()` decodes them for display.

Choosing the path needs care. `configFolder()` now returns an optional from shared code. When there is no folder, `m_path` stays empty: `showPluto()` returns false and `setShowPluto` fails with the no-configuration-folder message rather than guessing a place. The suite file counts as taken only when it exists and is not a regular file, or is a link that stat cannot follow for a reason other than ENOENT, such as a loop. An absent file, or a link to an absent file, is fine, because the first write creates it. `lstat` then `stat` covers this without creating anything. That lets me drop the mkpath from the constructor, so path and get leave the folder empty. When the suite is taken, the fallback file sits beside it, under `heliora/` with the program name. A configuration folder of "/" must not give "//", so I special-case it.

Outside this file, the header needs `m_path` as `std::string`, an `m_error` member and probably an accessor for it. The CLI settings command has to print those messages with its own prefix. Callers of `suiteFilePath()` must cope with an empty string. I also want to check whether `describe`'s "1 MiB" and "a second" still match the limits that end up in the I/O layer.

The tests should pin the exact bytes written, "[General]\nshow_pluto=true\n", to match what QSettings produced before. They should also cover: get and path creating nothing; hostile targets, links, loops and locks giving the right problem instead of a hang, with an alarm guard so a hang fails fast; read-only files and a full disk; killed and concurrent writers never losing the line; and no configuration folder at all. CLI tests should check exit statuses and one-line stderr with escaped input.